The shop's item pictures have their names, TORPÉDO and NÁVNADA, lettered into the image, so a player who runs the game in English still sees Slovak words on the two items they buy. The text around the pictures can be translated, but the pictures cannot. The asset generator should also draw an English set reading TORPEDO and DECOY, and the shop should show the set that matches the chosen language. It should fall back to the game's own Slovak pictures when a language has none.

At the moment the asset generator's main creates gfx/shop and writes six TGA files there, torpedo_ and navnada_ in the unselected, selected and unactive states. Each comes from maluj_torpedo_polozku or maluj_navnadu_polozku, which hard-code "TORPÉDO" and "NÁVNADA" as the name passed to polozka. The shop loads those fixed paths. So the name is fixed at generation time, and only Slovak exists.

I'll have the drawing functions take the name as a parameter and keep the lettering code unchanged. In main, a small table lists each language's target folder and its two names: the game's own pictures in /gfx/shop/ and English in /gfx/shop/en/. I loop over that table around the existing loop over states. The directory list has to create gfx/shop/en instead of gfx/shop. create_directories makes the parent anyway, so gfx/shop still exists. I keep the file names the same in every folder, navnada_ included, so the shop only has to swap a prefix. The prefix comes from the translation catalogue: preloz("gfx/shop/"), with a translator note saying to keep it when a language has no pictures of its own. That way a language without a folder still loads the Slovak set and never points at missing files. Making the choice a catalogue entry, rather than hard-coding a list of languages in the shop, lets a new language add its folder without touching code.

The tests should expect the six English files at 400 × 400. The existing check that the states differ and that unactive is grey should also run for en/. A new test should compare each English picture with its Slovak twin and show that they differ only in the name band around y 270–360, by more than a token count of pixels. TORPEDO differs from TORPÉDO only by the accent, so that threshold has to stay modest.